In the key information window, the memo text does not fit its box: some lines, the key fingerprint's included, can only be read by scrolling. Every line should show at once, the fingerprint whole, so the user can read or compare it at a glance.

The memo is a QPlainTextEdit that wraps at widget width. It uses Courier New with a monospace hint at 11 pixels and is placed at a fixed 202×158 box. The text fills that box too tightly. The fingerprint line probably wraps, and the extra rows push the content past the bottom. The box's position and size stay as they are, because the window is skinned and the buttons start right below it at y 216. So making the memo bigger isn't a real option. Instead I'll drop the font to 10 pixels and shrink the document's inner margin to 2 through document()->setDocumentMargin. That needs the QTextDocument include.

The fingerprint fields on the key generation and fingerprint check forms are getting the same one-pixel reduction so the ten groups fit whole. This keeps the three windows consistent. I'll add a comment saying why the size is 10, so nobody bumps it back up. A screenshot check should confirm that the memo shows no scroll bar with a full record loaded. It should also confirm that no fingerprint group is split across lines.